The asset-serving benchmark keeps its compression variants (the q1, q5, q9… encodings of the dist folder) in a function-level static vector, as though the tables could not be moved safely. Now that moving a table keeps its views valid, this should be ordinary local state owned by main.

Right now main reads TAMBER_DIST_DIR, then builds one OwnedTable per entry in the settings array, pairing a name such as "q1" with a Compression, and pushes each into a static std::vector. The static storage suggests the tables were treated as needing a fixed home, but static storage does not stop a growing vector from reallocating and moving its elements. What actually makes growth harmless is that an OwnedTable's views stay valid after a move, which I understand holds now; I should still confirm that in the OwnedTable code. Given that, a plain local vector in main is enough. It lives until main returns, which probably covers the benchmark run, and it avoids a static destroyed at exit. I will add a comment saying why growth is acceptable, so nobody brings back the static or adds a reserve out of caution.

I also include <algorithm> directly, because this file should not rely on another header pulling it in. Whatever the benchmark lambdas capture from variants needs a check, to make sure none of it outlives main. A test should confirm that a moved OwnedTable still serves the same bytes through its views, and that every variant registered after several push_backs still produces correct output.